Today `quillmark table FILE.dbf --create DESIGN.eti` either refuses or behaves unclearly when the table already holds records. Users should have to say explicitly when they want such a table recreated from the design, so that existing data is never wiped by accident.

TableCall carries the path, an optional design to create the table from, and an optional import file with its line count and lead-line flag. tableCommand documents creating the table from the design's fields first, with no rule about what happens to a table that already holds records. Recreating from a design over such a table probably throws the records away, so that needs an explicit opt-in. I'll add a boolean to TableCall, false by default, meaning creation goes ahead over a table with records. I'll also document on tableCommand that creation over a populated table happens only with `--replace`.

The enforcement belongs in tableCommand, not in argument parsing, because only the engine can tell whether the table has records. I'd guess a missing file or an empty table still gets created without the flag, and a populated one without it should throw qm::Error before anything is written. Argument parsing has to accept `--replace`, and probably reject it without `--create`; that needs a look. Tests should pin down three cases: refusal over a table with records, success with the flag, and success over an empty or missing table.